The test support reads the serial byte stream back into MIDI messages with several near-copies of one parser, spread across headers and test files. They already differ in small ways, such as how a system exclusive ends. All tests should share one reading of the wire so they agree on what was sent.

In this file, `noteOns` and the stalled-serial-line test call `messagesOf` from the lockstep header. It writes running status out, skips real-time bytes and keeps a system exclusive whole. Its optional `ends` pointer collects the offset of each message's last byte; an unterminated sysex is clamped to the final byte. Another test file has a `messagesOnWire` that does the same walk without `ends`. The player and fuzz headers each keep their own sounding-note counter. The fuzz one ends a sysex at the next status byte, not only at F7. I am moving all of these into one shared wire header that both rigs include.

I keep the name `messagesOnWire` and give it the optional `ends` parameter, so every caller needs only a rename. Here that means `noteOns` and the test that locates the note-off by its wire offset. The fuzz runner moves to the shared `soundingOnWire`. If that counter takes on the fuzz rule for unterminated sysex, I need to check that the player tests still read the wire the same way. Tests should pin that `ends` lines up with the messages it reports, including for a sysex with no F7. They should also pin that running-status data bytes expand into full messages.